Two tests in the LoadedIndexes suite each declare their own identical local helper. The helper saves the load check's key window (LoadCheckKeyWindowBytes) and puts it back when the test ends. This copied code can drift apart, and any new test that changes the window would need a third copy. The fixture should offer this restore once, so every test that sets the window leaves it as it found it.

Right now EachDamageIsRefusedInEveryWindowAndEqualKeysPass and TheFirstIndexAndItsLowestRecordAreNamed each define a local struct TWindowScope. It captures LoadCheckKeyWindowBytes in a const member initializer, and its destructor writes the saved value back. Each test then creates one named Window. The two bodies are word for word the same, which is the duplication I want to remove. The same kind of cleanup happens in the B-tree page tests, where a repeated page walk is becoming a shared EveryPage helper. I'm moving the struct into the LoadedIndexes fixture as a protected nested type, TKeyWindowScope, with a comment saying what it restores. Both tests then just declare a const TKeyWindowScope Window.

I could instead save the value in SetUp and restore it in TearDown. But that would touch the global in every test of the fixture, including tests that never change the window. It would also move the restore away from where the test sets the value. An RAII scope keeps the save tied to the test that needs it, and the restore still runs when an ASSERT returns early from the test body. Making the object const is fine, because Saved is already const and the destructor only writes to the global. Behaviour stays the same: the value is captured when Window is constructed, at the top of each test, as before. No new test is needed. The two existing tests should still pass, and later tests that set the window again should still see the default.